When a driver library can't be loaded, the message box says only "<name>文件没有找到！". It never says why: the file may be missing, lack the factory symbol, or be damaged. The box should keep that line and add the underlying reason beneath it, so users can see what actually went wrong.

At start-up the workspace restores its saved choices, including the chip's lowest and capacity values. It then tries to bind the saved driver library. A missing one shows a single box with caption "信息提示" and the text "libnothere.so文件没有找到！", and the drivers stay unbound. The binding result probably carries a message and caption only, so the loader's own explanation never reaches the user. I plan to give the binding result a detail string holding the loader's reason or our own check's reason. The start-up path then shows the message, a newline, and the detail in the same box. The caption stays the same, and there is still one box, not a second one, so existing expectations hold.

The workspace test should pin the combined text: "libnothere.so文件没有找到！" followed on its own line by "libnothere.so: cannot open shared object file: No such file or directory". The binding tests separately cover the detail for a missing factory, a null object, and damaged or non-ELF files.